The object editors (time, date, barcode and the others) talk to the controller synchronously through the shared session and a record shared on the link. Reading or writing an object blocks the whole program until the controller answers. Editors also trample each other's data through that shared record. The barcode editor has to restore its own record after its contents editor has run. The editors should wait for the controller without freezing the rest of the program, and each should keep its own copy of its object. While an editor's write is pending, it should show that it is busy and should not let the operator start a second exchange from it.

Today EditorDialog holds a Devices::ControllerSession reference and a reference to the link beneath it, ZT_Device_p. readObject calls session.readObject directly, which fills ZT_Device_p.ObjectData. Every editor then reads from and writes into that one shared record, and writeObject sends it back. The controller clock comes from ZT_Device_p.status.sysTime. Because the record belongs to the link, BarcodeEdit has to copy its barcode back into ObjectData after the contents editor has used it. The calls are blocking, so the window stops while an exchange runs.

I mean to hold a Devices::SessionClient instead and run each exchange through session.await, passing a lambda that takes the ControllerSession. The result lands in a `record` member the editor owns. That removes the shared state, so BarcodeEdit no longer needs its restore step. It also lets the window keep running while the answer is pending. The clock becomes a small controllerClock() accessor over session.session()->known().status, with a default systime when no status is known yet. Keeping ZT_Device_p and only making the calls asynchronous would keep the aliasing problem between nested editors, so I won't.

While a write is in flight the dialog is already visible. I want a scoped BusyDialog that sets a busy cursor and disables the push buttons that are enabled. On destruction it re-enables exactly those and unsets the cursor. It uses QPointer, because the dialog or a button may be gone by the time the await returns. A read happens before the dialog is shown, so the read needs no guard. await can return nothing when the window gives up the controller. In that case readObject must treat the read as not ok without reporting a link error, and writeObject must return quietly. linkLost in BarcodeEdit now checks the session state against Connected.

Every editor constructor changes its parameter type, and the openers probably need a look too. Tests should pin down these behaviours:
- a nested contents editor leaves the barcode's record untouched;
- buttons that were already disabled stay disabled after a write;
- an abandoned await produces neither a warning box nor a kept failure.